The capture ring is still a loose set of fields on the engine state: a buffer pointer, a write position, a mutex and a backlog. Every reader has to remember to take the mutex by hand, and nothing makes it do so. Starting capture, grabbing the last seconds and feeding a block all go through the global engine. I want capture to be one self-contained unit that owns its ring, stream and recovery, so that its rows can only be reached while held. The backlog tests should drive that unit directly and still pin the same behaviour: blocks wait in order, wrap, overflow into silence, and are forgotten on a fresh ring.

Today these backlog tests reach straight into `e().capture`. They take a `std::lock_guard` on `rb_lock` to stand in for a busy reader, then read `write_pos` and index `*ring_buffer` themselves. `start_capture(mic)` and `grab_last` pull the engine from the global `engine()`, and the bare-engine test feeds blocks through `audio_callback`. Correctness depends on everyone remembering the lock. The last test even reads `bare.capture.write_pos` with no lock at all, which shows how easy the convention is to skip.

The cause is structural. The ring's rows and its write position are plain members guarded by a mutex that sits beside them, not around them. The capture path is also tied to the global engine state instead of taking what it needs as arguments. I want the ring to own its rows and position and expose them only through a hold that returns a guard. Reading `->ring` or `->write_pos` then means holding the rows. A short `write_pos()` accessor covers the common case. `grab_last` and `reset` also move onto the ring, `start_capture` takes the capture unit and the audio device explicitly, and `capture_block` takes the capture unit explicitly. I could keep the mutex and add a couple of locking helpers, but that would still leave the fields public and the lock optional, which is exactly what I am trying to remove.

For this file the adaptation is mostly mechanical. The important point is that holding the ring from the test must still look busy to the callback, so the block goes to the backlog rather than waiting. That holds only if the callback probably try-locks the same thing that the guard holds, and I need to confirm it. Inside a held scope I must read the position through the guard, as in `held->write_pos`, and not through `write_pos()`, which would try to take the rows again while the test already has them. The wrap test sets `held->write_pos = kRing - 200` through the guard, the same way it used to set the field under the lock.

The edge cases stay as before. Two blocks held while the rows are busy, the second of them with two channels where only the first is kept, must land in order ahead of the third. `grab_last` must store held blocks before fixing its range. Held blocks must wrap at the ring's end. Frames beyond `CaptureBacklog::kCapacityFrames` must become silence in place. A fresh `start_capture` must discard what was held, and the new stream now comes from `e().capture.stream`. With no ring at all, blocks are dropped even when held: `grab_last` returns null and the position stays 0.

Other pieces move with this. The capture-stream source gets the explicit signatures, `ring.reset` and `ring.store`, and the overflow run becomes its own counter. The realtime-callback tests and the general capture tests switch to the same hold and `write_pos()` accessors, and the starting-ring check reads the rows as a clip. Includes change from the ring-buffer header to the capture-ring header, and a few headers move to new locations. The shared fixture probably needs its `drive` and stream lookup updated too, which I will check.

The tests should keep pinning observable order and content, not the locking mechanism: the ring positions after each drive, the exact ramps that come back from `rows` and `grab_last`, and that nothing reaches the ring while it is held. Reading rows through a guard in the `rows` helper keeps even the test's own reads honest.